Exporting to a .pretty folder still creates and fills every footprint file one after another on the calling thread, after the workers have formatted them. Writing the file contents should also run in parallel, with files still named in module order, results unchanged, and no open files left behind when an export is stopped.

Today the workers only parse and format. `PrettyWriter::put` then does all the file work on the calling thread. I keep the naming there, because changes to the folder are serialised by the system anyway and threads contending for it only spin. Creating an unnamed file in the folder and filling it needs no such lock. So `prepare` runs on a worker for every name the folder did not hold, and `put` links the file into place. If the layer answers ENOTSUP, `prepare` leaves the file to the old serial path. If linking fails with EEXIST or ENOTSUP, `put` falls back to writing over the name. Any other error is reported for that module.

This means a caller's `SaveFileLayer` gets called from several threads. When `files` is given, the default becomes one thread, since that layer is probably not built for concurrent calls, and the comment on `threads` has to say so. An export stopped through `progress` can leave files the workers filled ahead of the stop. Each handle needs an owner that closes it when dropped, so those files vanish. The stopped-export test should check that the count of open descriptors is the same before and after.